The JACK benchmark measures the plug-in and the do-nothing baseline client in two separate one-minute runs, each on its own private dummy server. A burst of machine noise in one minute says nothing about the other, so comparing PLOK's xruns and worst callback time against the baseline is unreliable. The baseline should instead run during the same minute on the same server as PLOK. Its callback count, xruns, mean and worst time should be reported next to PLOK's figures in a single benchmark result, so that machine-caused trouble can be told apart from the plug-in's.

Right now there are two benchmarks. jackPlok starts a RollingServer, loads the CLAP plug-in, puts it in transport mode through kParamTrigger, and calls host::runJack for state.range(0) seconds (60), then passes the JackStats to report. jackEmptyClient starts its own RollingServer, opens a raw "plok-bench-empty" client with EmptyClient's process and xrun callbacks, sleeps for the same duration, builds JackStats from the counts, and reports them. Both write the same counter names, callbacks, xruns, mean_us, worst_us and worst_percent, under different benchmark names.

The trouble is that the two runs are different minutes on different server instances. The baseline exists to show what the machine allows on its own. That only means something if it feels the same scheduling conditions as PLOK: the same server, the same period, and the same moments of interference. If the baseline is measured separately, a quiet minute for one run and a noisy minute for the other can make PLOK look better or worse than it really is. So the empty client should be a second client on PLOK's server for the length of the PLOK run, and both sets of figures should come out of that one run.

Because both sets of counters now land in one benchmark's state.counters, they need distinct names. I'll give report a prefix parameter and call it twice, once with an empty prefix so PLOK's counters keep their current names, and once with "empty_". To keep jackPlok readable I'll wrap the empty client in a small RAII class. It opens the client with JackNoStartServer, sets the callbacks and activates it in the constructor, and closes it in the destructor. It exposes running() and a stats() method that builds JackStats the way jackEmptyClient does now. I prefer this to inlining the raw jack calls into jackPlok. The early SkipWithError returns for a missing plug-in would otherwise leak the open client, and the class also keeps the counts object alive exactly as long as the client. The separate jackEmptyClient benchmark goes away, along with its sleep loop.

Declaration order matters. The server must outlive the empty client, and the client should be open before runJack starts so the two cover the same span. So the wrapper is declared right after the server starts, and destruction runs in reverse: client first, then server. The present code calls jack_deactivate before reading the counts. The new one reads stats() while the client is still active, so the process callback can still be writing counts_ on the JACK thread while the main thread reads them. How EmptyClient stores callbacks, xruns, worst and total still needs a look. If they are atomics the read is fine, and if not, deactivating before reading would be the careful choice.

jack_get_sample_rate and jack_get_buffer_size are called on the empty client, which is on the same server, so the period matches PLOK's. A failure to open the empty client now skips the whole benchmark instead of only the baseline. That is acceptable, since then the server itself is unusable. The header comment should change to say the baseline runs beside PLOK and that its figures carry the empty_ prefix.

I can't check this by running CI, because it needs jackd. The check is to run the benchmark and confirm that a single jackPlok row appears with both the unprefixed and the empty_ counters. The empty_callbacks figure should be close to callbacks, which shows the baseline really ran the whole minute beside PLOK.